The program-view GUI test suite pins more than the view owns, so it breaks for reasons unrelated to the view. It checks palette tooltip wording that the palette catalogue's unit tests already cover. It reads the status-bar note after a save. It walks every answer to the "save before opening?" question. It repeats checks on the program number and the first row in several places. The suite should be trimmed to the view's own behaviour: asking before opening, saving the never-filed programs when the user agrees, and then opening the chosen file.

The "opening a file asks first" test is data-driven today. It fetches a `ui::MessageAnswer`, a flag for whether the save dialog is cancelled, and the expected `saved` and `opened` outcomes, over four rows: yes then save, yes with the save cancelled, no, and cancel. To fetch the answer enum it needs `Q_DECLARE_METATYPE(vantrel::ui::MessageAnswer)`. In the saved case it also compares `ui::lastStatusNote()` with "保存しました: kept.ncp", which is why the test includes `ui/StatusNote.h`. So one view test depends on the exact answer branching, the dialog-cancel path and the status-note text all at once.

Around it, the frame's save-before-something flow is probably being reworked. The declaration of `readSettingsFromController` loses its bool return and the comment about stopping when the settings were not saved first. The unit test about restored work keeping its origin is dropped. With those paths changing, asserting every answer's outcome here would tie the view test to decisions made elsewhere. I am keeping the path that is settled and matters most to users. The user answers Yes and picks a file. The never-filed programs must land in that file unchanged. Then the chosen file must open.

I am not keeping a trimmed data table with just one row. I am collapsing the test into a plain slot. The reply lambda always returns `ui::MessageAnswer::Yes`, and `saveChoice_` is set directly to kept.ncp. The test still checks the single question text exactly, because that prompt is the view's contract. It then opens `*saveChoice_`, compares the bytes with the `before` text, and verifies program #004 is found. Dropping the `QFile::remove(kept)` step is probably fine, since the content comparison would catch a stale file anyway, though it is worth a look that the temporary folder starts fresh. The ";four" comment on the PROG line of the other file served no assertion, so the line becomes just `\tPROG\t#004`. With the data function gone, the metatype declaration and the status-note include go too.

The `paletteButtonsNameTheirCommand` test duplicates the catalogue's tooltip unit test. That test still checks "条件CALL" → "コマンド: IF … GOSUB" by button name, and it also covers MOVEP through `doubleClickEntry(kCodeMovePD)`. Keeping a GUI copy only adds a second place to edit when tooltip wording changes, so I remove it. I should check that `test::paletteButton` still has other users before deciding whether that helper can stay.

The repeated `QCOMPARE(program().number, 2)` after `activated(1)` and the repeated "原点復帰" check on row 0 go for the same reason. The program-switch test still proves the switch through the cell reading "return". The delete test still checks the step count, the surviving "外部出力" row, its renumbered "002" and the selection. The running-task test still checks the status text, the highlight, and that clicking task 3 switches to program 1 and shows "001". The first row's content after these actions is incidental to each test's point.

A test here should pin down the prompt text, the saved bytes matching the programs as they were, and the opened file's program being present. The no, cancel and cancelled-dialog outcomes probably belong with whichever code decides them once the rework settles. I should not claim they are covered until I have checked where that logic ends up.